Every look chain currently ends with an extra full-screen pass. Effect passes, including the gaussian blur, can only draw into float pictures they own, so the last result has to be copied into the window, the render target or an RGBA8 texture by a separate output program that applies the alpha rule (copy, opaque, unpremultiply, premultiply). That copy costs a full pass and memory traffic on every frame. I want any pass, the blur included, to be able to read from or draw straight into the chain's final destination, with that destination's alpha rule applied as it writes.

Today `GaussianBlur::Blur` takes a `const FloatPicture&` source and a mutable `FloatPicture&` destination, and reads sizes through `Width()` and `Height()`. `Run` returns `const FloatPicture&` and walks its halvings with a `const FloatPicture*`. Because of this the blur can only ever draw into a float picture, and the alpha rule is left to `LookContext::Output`, which sets a `Mode` uniform in a separate copy program. The other pass types (`ProgramPass`, `TablePass`, `FilePass`) have the same limit. So the real change is a small non-owning description of a picture that every pass accepts: a texture, its size, and the alpha rule for writing into it. A texture of 0 means the framebuffer saved at Begin. `ShaderProgram::Use` then gets that rule, and the copy program loses its Mode uniform.

In this file I switch both signatures to that value type. I take both ends by const reference, since the description is not the storage, and I read the plain `Width` and `Height` fields. `Run` should return by value, not by reference. `FullScratch` and `Reduced[i]` now turn into the new type through an implicit conversion. A reference to such a temporary would dangle, and a value of three ints and an enum costs nothing to copy. For the same reason the halving loop keeps a value `from` instead of a pointer.

The alpha handling has to fall out of how these objects are made. Pictures converted from a `FloatPicture` carry Copy. The intermediate draws into `FullScratch` and `Reduced[i]` therefore stay plain copies, and only a draw whose target is the caller's `output` applies its rule. The full-size path shows this with `Blur(FullScratch, output)`. The reduced path after the loop probably ends the same way, but I still need to check that its last draw targets `output`. The input can now be an RGBA8 texture, and that works because `Channel` and `from.Width` only need a texture and a size. An output with texture 0 can be drawn into but never read. Callers must not sample what `Run` returns when they passed the saved framebuffer.

Tests should check a few things. Blurring straight into the saved framebuffer or an RGBA8 target under each alpha rule should match the old result of blurring into a float picture and then copying it out. The step size should still come from the source width for the horizontal pass and from the height for the vertical pass. The threshold should still apply on the first halving only.